Restoring a saved design brings back the array document and venue state, but not the SPL scale as it was shown for that design. The restored design therefore appears under whatever scale is current. Restoring should bring back the shown scale along with the design, so it looks as it did when saved.

Today RestoreDesign copies the given text into design, parses the array document and venue state from it, and then relinks and recomputes everything as a load does. The comment says an unchanged document must come out of the recompute as it went in, so design is probably what the result is checked against afterwards. Nothing in this path touches SplScaleSetting. The shown scale is therefore left at whatever it was before the restore.

I will pass the shown setting in as a second parameter. Right after the first parse, and before the relink and recompute, I apply it with SplScaleSetting::Put, so the recompute runs under the restored scale. Putting the scale may change what the documents serialize to. So I re-take design with CaptureDesign at that point. Otherwise the given text would no longer be the right baseline, and an untouched document could look changed. Every caller of RestoreDesign, and whatever stores the design, now has to keep and supply the shown setting; those places still need a look. A test should save a design, change the shown scale, restore, and check that both the scale and the document text come back as saved.